The billing benchmark measures what it costs to issue invoices, rectifications and simplified sales. It does not measure the check that now runs for every box a document books into, which asks whether that box is closed for the document's day. That cost goes unreported. The benchmark should report it as its own figure so that a slow check shows up next to the issuing numbers.

The benchmark times each issuing path and prints medians through Report and report. Issuing now also asks the till whether the box a document books into is closed for its day, and none of the existing figures isolates that. The file's header comment lists every reported metric, so the new one has to be added there too. A separate figure helps because the check runs once per box a document touches. If it gets slow, the cost multiplies across every issue, and in issue_ms it would be lost among the inserts.

I plan to call CierreCaja::PeriodoCerrado directly with box 1 and Gi.nFechaTrabajo, the working date the issues use. I will time 200 calls with Ms, take the Median, and report it as closed_period_check_ms in ms, right after the issue report. Timing it in isolation is better than subtracting two issue runs, because that difference would be swamped by noise. Taking a median over repeated calls keeps one cold first query from skewing the result. Box 1 is probably the desk box in the generated data, but I still need to confirm that it exists there. The header caja/CierreCaja.h has to be included. I ignore the call's return value, since only its latency matters here.